Choosing a bar in the summary chart filters the result list, but nothing on screen says so: the bar does not stand out, nothing near the filter box names the reason, and the only way back is to click the same bar again. The chosen bar should be highlighted and the reason named beside the filter with a one-click clear, and the saved screenshots should show this state.

This program drives the main window through a series of states against a scripted server and saves an image of each. Right after the "sorted-filtered-summary" shot it clears the search field and returns to file order. The summary dock is getting a highlighted chosen bar, and the window is getting a button beside the filter box that names the reason. So I add one state here: call `ChooseBar(0)` on `frame.summary_dock()`, save it as "summary-reason-chosen", then undo it. Because the code now calls methods on `SummaryDock` itself, I include "app/summary_dock.h".

I undo with the new `ClearChoice()` rather than calling `ChooseBar(0)` a second time. A second call would toggle the choice off too, but it depends on what is already chosen. `ClearChoice` says what I mean and does nothing when no bar is chosen. Either way, the reason filter must be gone before `ShowFileOrder` and the recheck shots, or every later image would show filtered rows. Index 0 is only valid if the scripted results have at least one reason; `ChooseBar` silently ignores an out-of-range index, so I should check that this shot really shows a highlighted bar. I also rewrap the `/moved` server line to fit the formatter. The GUI test already covers what matters: the button's visibility, its text naming the reason, and that one click restores every row.